Nothing today checks what the message loaders do with a text longer than the space it lands in. A string-table entry of a few hundred characters should come back cut to what a single slot holds, whether loaded plainly or with a lock. When rows are loaded at a fixed width, each row should be cut to that width including its terminator. This needs to be pinned so that a long message never spills past its buffer.

The message tests cover slot reuse, empty results for unknown ids and running out of locked slots, but no entry is long enough to hit a limit. I add an entry 11 built from a 300-character string. It has to be a named constant at namespace scope so its c_str() stays valid for the table's lifetime. My reading is that a slot keeps 254 characters of text. That is what I expect from both loadstat and loadstat_with_lock, and I still need to check that the copy paths really cut there rather than writing past the end. The locked load also has to be released, and unlockstat should report 1.

For loaddyn I load two rows starting at id 10 with width 4. This should cover a short text and a long one. Width counts the terminator, so "row c" should come back as "row" and the long entry as "LLL". That is the off-by-one the test pins down. I check that the row array is not null before indexing it, and freedyn releases it afterwards so later tests start clean.